The output-road tests include a large randomized check that builds its own second model of how output is decoded, split into lines, trimmed to a short tail and searched for a port number. It then compares the real hand-off path against that model over thousands of random rounds. This is a second implementation of the same rules that has to be kept in step with the real code, and it makes the suite heavier and harder to reason about. The suite should go back to plain, targeted cases, and this randomized model-based test should no longer be part of it.

The file holds a set of focused tests for the output road, such as DecimalDigitsAreExactlyThoseOfGLib, which compares isDecimalDigit against g_unichar_isdigit over every code point outside the surrogate range. Next to those sits ReferenceRoad, a hand-written model, and HandOffKeepsWhatMattersAndNothingMore, which drives it. The model decodes each read through decodeUtf8 and decodeCharacterAt and treats 0x0A through 0x0D, 0x85, 0x2028 and 0x2029 as line separators. It drops empty lines and keeps the last 12. While no port is known, it looks for "порт " followed by digits and accepts at most 19 ASCII digits whose value fits in INT64_MAX.

The test runs 3000 rounds from a fixed mt19937 seed. Each round has between 1 and 40 reads, and each read is up to 11 pieces drawn from a list of fragments: split Cyrillic words, separators, an Arabic-Indic digit, truncated UTF-8 and lone bytes. About one time in four it takes what PendingOutput has collected and checks that it is no more than 13 lines. It then feeds that text through AppDelegateProbe::consume. At the end it compares tail and port with the model.

The need is mostly about upkeep. ReferenceRoad repeats, in its own words, every rule the production code follows. That includes some fine choices: it stops searching a line once it meets a digit run that is not pure ASCII, rather than trying later matches. Any deliberate change to those rules must be made twice, and a failure at some random round says little about which rule broke. I would rather drop the whole test and its model than trim the round count or loosen the model. A smaller run still needs the duplicated model, and a looser model checks less while costing the same to keep in step.

With the test gone, nothing in the file probably uses std::mt19937 any more, so the <random> include should go as well. I will search the file to confirm no other test draws random numbers before removing it. PendingOutput, forEachLine, AppDelegateProbe, decodeCharacterAt and the Road fixture may now be unused here. I still need to check whether other tests or files rely on them before deciding whether any helper becomes dead. I don't plan to remove production code as part of this.

The edge cases the random test reached are worth listing so they are not lost silently. They are: separators split across reads, such as "\r" then "\n"; invalid or truncated UTF-8 such as "\xd0" or "\xe2\x80"; a port keyword split across reads; a digit run longer than 19 digits; a non-ASCII digit right after the keyword; and the first port found winning over later ones. The pending buffer's bound of 13 lines handed to the main thread also belongs here. I should check whether the remaining deterministic tests already cover each of these.

Where a case has no test of its own, a short targeted test should pin it down with a fixed input and an exact expected tail and port. Those are the properties that matter to callers: the tail keeps the last twelve non-empty lines, the port is the first valid match and stays fixed afterwards, and what waits for the main thread stays small. Tests named for each rule will point straight at what broke, which the removed test could not do.